The engine runs no physics today. Its physics phase only marks the frame as stepped, and nothing draws collision shapes. Sprites with bodies and shapes should be simulated, with bodies following sprite moves and resizes and sprites following their bodies. Collision shapes should also be visible as a debug overlay on top of the 2D front layer.

Right now Engine::StepPhysics is a stub. It starts a PhaseTimer, ignores the step, sets physicsStepped and records physicsTime. On the sprite side, the shape and body hooks call the physics family through the hook table of sprite_state.h. The real stepping belongs with the physics family, which keeps its own state and fills the sprite hook table at start-up, so I'm taking StepPhysics out of this file rather than growing it here. It probably moves next to the new physics_state.h code. Whatever replaces it still has to set physicsStepped and physicsTime, because the frame cycle reads them, and I need to check that the declaration and the caller still link.

For the debug view, I'm calling DrawPhysicsDebugView in Render2DFront after the front sprites and before DrawPrintText. That way the outlines sit over the sprites while printed text stays readable, and the call stays inside the drawing2DTime timer. Tests should check three things. A sprite with a body follows its body through Update. SetScale moves the body to the new offset point. Deleting a sprite calls the release hook even when the sprite has no body.